When the FTP uploader publishes a page, it works on a copy of the camera's picture list. The upload marks it sets on that copy never reach the camera's own records. As a result, retention can delete pictures that the published page still shows. Once a page is out, its pictures should stay kept until a later page drops them.

Today CImageListCopy fetches copies of the camera's records through the list view so that an upload can read and mark them off the GUI thread. The copies start with no upload marks, and those marks stay on the copy and are lost when the list goes. The camera's real records therefore never learn what the page published, and retention on the GUI thread treats the pictures as free to remove. I'll add a call that runs on the GUI thread through the list view, like Fetch. It gives every camera record the marks of its copy, and a record added since the fetch gets none. To pair records with copies I'll keep, for each copy by position, a pointer to the record it came from. That pointer is only compared and never followed, because the record may have been deleted meanwhile. A deleted record is simply skipped.

The uploader keeps the last list a run published, skipping any pass cut short by a stop request. After disconnecting, it hands that list back unless a stop was requested. A test should check three things: marks come back after a run, a picture added during the run ends up unmarked, and a picture deleted during the run causes no trouble.